When the receiver is tuned off the transmitter, the decoded picture's greys shift. A receiver 120 Hz high moves them by about 26 levels, and the decode command has nothing to correct for it. I want an `--afc` switch on `decode` that takes no value. It should measure the frequency offset from the recording, report it to the user as a "measured frequency offset: … Hz" line, and give back greys as close as a tuned receiver's. This matters because real recordings are rarely tuned exactly. Users need both a usable picture and a figure they can use to retune.

The decoder already copes with one impairment of a real receiver. `--fast-lock` and clock correction straighten a card from a fast sound clock. Mistuning is a different matter. The existing Mistuning tests say every grey moves by about a fifth of a level per hertz, so a 120 Hz offset is far beyond anything fast lock or clock tracking can fix. The frequency-control path in the receiver is being built and unit-tested at the library level. What the command-line tool still needs is a way to switch it on and a way to tell the user what it found.

I'll test this at the tool level rather than add more receiver unit tests. Those tests already cover pull-in and grey restoration. What is missing here is the wiring: the flag reaches the receiver, the output reflects it, and the report line is printed.

To make the input, I'll build a recording with `test::impairedRecording` shifted by 120 Hz, using the rows-and-ramps picture. I'll write it as an 8-bit unsigned mono WAV at 11025 Hz, offsetting each sample by 128 and reusing the 44-byte header from the existing `wav` helper.

The test needs three checks. With `--fast-lock --afc`, the worst error against the ideal picture should stay small (at most 5). With `--fast-lock` alone, it should stay large (above 20). Together these show the flag does real work and does not merely leave the picture unchanged. The third check runs plain `decode --afc` and parses the report with sscanf from the start of the output. The measured offset must come out within 1 Hz of 120.

That sscanf check pins the message format and makes the offset line the first thing printed. I need to keep the tool's output order to match.

One edge case: `--afc` is a bare switch like `--fast-lock`. So `decode --afc 1 in.wav out.png` must be rejected with exit status two and usage, and I'll add it to the bad-arguments list. I still need to look at the argument parser and usage text so the new option is both accepted and documented.